Sign text is stored as sections, each opened by a section mark followed by a one-character address. The logic for building that section key is private to this module, so other code that needs to find or build a section for a sign address has to re-create the format itself. The step that decides whether content is multi-page and picks a page from it is also locked inside the active-row and extra-row lookups. Both should be reachable from outside the module, so callers can reuse them instead of copying them. Current behaviour must not change.

Today the anonymous namespace holds a small helper, Key, that builds a two-character string from kSectionMark and the address cast to char. GetSignSection, InsertSection, ReplaceSection and SetSectionPageIn all call it to locate or create a section. Because it sits in the anonymous namespace, nothing outside this translation unit can call it. Any other code that needs the same key, probably nearby sign-editing code, would have to rebuild the mark-plus-address string by hand, and that copy could drift from the format.

GetActiveRow and GetExtraRow have the same problem. Each repeats the same three steps: set multi from whether the content contains kPageMark, force n to 1 when it does not, then return GetRow(n, content). GetActiveRow first pulls the section text out of the active record's SignData, while GetExtraRow uses the extra record's SignData directly. The shared tail cannot be used by a caller that already has the content string in hand.

I plan to move the key builder out of the anonymous namespace, after its closing brace, and give it the more descriptive name SectionKey, since a bare Key at file scope says too little. Its body stays the same. Every internal call site switches to the new name. I also plan to pull the page-selection tail into GetPageOfContent, taking the content plus the n and multi out-parameters, and have both row getters delegate to it. I am not adding a wrapper that keeps the old private name alongside the new one, because two names for one thing invites confusion. Both new functions need declarations in the module's header, and any outside code that currently builds the key by hand should probably be switched over. That still needs a look across the project.

The edge cases have to behave exactly as before. GetExtraRow still sets multi to kFalse before its empty check, so an empty extra record leaves multi false and n untouched. GetActiveRow still returns early when SignData is empty, without touching multi. When the address's section is missing, GetActiveRow passes whatever GetSectionText returns to the helper as before. In the helper, multi is computed before n is reset, so a single-page text always reports page 1 whatever n was passed in. GetSignSection still searches from p + 1 for the next mark, so the new key's first character is not found as its own end.

Tests should pin down that SectionKey returns a string of length two whose first character is kSectionMark and whose second is the address as a char. They should check that GetPageOfContent sets multi true and keeps the requested n when kPageMark is present, and sets multi false and resets n to 1 when it is absent. They should also confirm that InsertSection, ReplaceSection and GetSignSection give identical results on existing sample texts.